When a day file can't be read because the path is a directory or a FIFO, the chart's day reader reports a bare "Path/File access error" with number 75. It gives neither the file nor the reason, unlike the monthly windows, which say which file and why. The day reader should report the same way: the quoted path and the reason in parentheses. A genuinely missing file should still be error 53, "File not found", with no path.

Right now `ReadDayFile` handles `Open::NotRegular` and `Open::Unreadable` by falling through to `Fail(kFileAccess)`, a fixed text of "Path/File access error". The monthly side builds its texts in its own code, so the two readers don't match, and the day reader discards the reason that `DayFileReader` already knows. The readers' local constant tables repeat the run-time error numbers and standard texts. I want a single shared place, the run-time errors header, for the numbers, `StandardErrorText` and a `FileErrorText(number, path, reason)` that produces `Standard text: "path" (reason)`. `FolderError`, `DayFileRefused`, `DayFileReadFailed` and the refused-path branch of the day reader would then all call it, and the other day-reader failures, save the over-long line, would go through `Standard(number)`. The error-number constants move out of the month header into that shared header.

The test uses a temp directory. The missing path `none.log` should give 53 and "File not found". The directory itself and a FIFO made with `mkfifo` should each give 75 and the exact text with the quoted path and "(ce n'est pas un fichier ordinaire)". That expected text assumes `reader.reason()` returns exactly this for a non-regular file, so I need to check that. In every case `file` is empty.